FindProcess reports the first running process with the asked-for file name, even when it belongs to another user or to this user's other login session. Such a mail client is not one this program can talk to. The lookup should count only the current user's processes on the same session bus.

Today FindProcess walks /proc, reads each /proc/<pid>/exe link, skips the ones it cannot read, and returns the first whose file name matches. Root can read every process's link, so it may pick another user's mail client. Any user can also pick their own client from a different session. Neither is reachable. Owner and session are never checked. Only the readable link is.

I'll keep the name match as it is and add an ownership check after it. The process's /proc entry must have our effective uid. When both sides name DBUS_SESSION_BUS_ADDRESS, the values must be equal. I read the other process's value from its start-up environment. If either side has no bus, I can't tell the sessions apart, so I accept the process rather than reject it. The header comment and FindProcess's doc should say this.

Tests should cover these cases:
- Another user's process is never found, even as root.
- A later own copy of the same program is still found after it.
- A process on the same bus is found, one on a different bus is not, and one with no bus set is found.